The evaluation tests set up each instance's smoothing sets by reaching straight into the instance's settings: clearing the list, appending entries, flipping an entry's enabled flag. The real host never does this. Settings reach an instance through the host, from a saved record or an edit. So these tests depend on the plugin's internal layout, and they skip the loading path that users rely on. I want every evaluation, render-callback and concurrency test to give an instance its sets the way the host would. The tests should still cover the same cases, including disabled and duplicate-name sets.

Right now most evaluation tests call AddSet(instance, name, angle[, sameSetOnly]). The "nothing happens" cases in LeavesTheRecordExactlyAsTheHostSetItWhenItCannotSmooth go further. They call SettingsOf(instance).clear(), set SettingsOf(instance).at(0).enabled = 0, and append names like "Rim" and "rim " by hand. Each of these writes into the instance's own settings object. That means the tests rely on how the plugin stores its set list, and a set can look fine in a test even if it could never come out of a saved scene. I want the tests to hand settings over through the session, so what they cover is what a user's scene can actually produce.

The set-list record tests suggest the path to use. Their Record helper writes a PluginDataLib/PluginDataParam block by hand, field by field, to build one "Lid" set. I plan to move that into a shared testing header as a general builder. It will take a list of entries, each with a name, an enabled flag, an angle and a same-set-only flag, plus the version, parameter name, set count and parameter count, so the malformed-record tests can keep changing those. Record then becomes a single call with one entry at ten degrees in radians. The evaluation tests can use the same builder and load the result into an instance through the LinkedSession host.

AddSet therefore has to take the host, becoming AddSet(host, instance, …). I will change every call in this file and in the render-callback, concurrent-render and concurrency tests, and keep the argument order otherwise. The cases that replace the whole list or disable an entry get a loader that takes the full entry list at once. "set without entry" loads {"Rim",1} and {"rim ",1}. "smoothing off" loads {"rim",0}. "first of two equal names off" loads {"rim",0} then {"rim",1}. Writing the whole list makes each case read as the record a user would have saved, and there is no longer a hidden edit of entry 0.

These cases only keep their meaning if loading replaces the instance's list rather than appending to it. The loop adds "rim" before the arrange step runs. If loading appended, "smoothing off" would leave the earlier enabled "rim" as the first entry, and the sample would be smoothed. I need to confirm the load callback clears what was there. AddSet needs the opposite: called repeatedly, it must accumulate. OnlyTheFirstEntryOfASetIsUsed adds "rim" at 0.0 and then at 1.0 and expects the first one to win. BuildsEachObjectsCacheOncePerRender adds two sets, and the concurrency test adds four. So AddSet probably has to read back the current list, extend it, and load it again, or go through whatever edit path the host offers.

There are edge cases in the names. "Rim" and "rim " must reach the instance exactly as written, with their case and trailing space, because that case checks that near-miss names do not match the part "rim". Angles also have to survive the round trip exactly. ANeighbourExactlyAtTheSmoothingAngleIsLeftOut compares a set at exactly the smoothing angle with one slightly wider, so the builder must write the double without rounding it.

The tests should fix the same expectations as before. The cases that cannot smooth must leave the record exactly as the host set it, bump included, and the other tests keep their expected normals and scan counts. What changes is that every one of them now reaches the instance through the real load path.